OsmNode::unlinkLink runs for every link the search closes, so it is a hot path. Today it builds its IllegalArgumentException inline in two places. That cost lands on the normal path even though the throw almost never happens. I want the hot path kept lean, and I want the exception type and message text to stay exactly as they are.

Today unlinkLink builds a jcompat::IllegalArgumentException right where it throws, in two spots. One is the "internal error: setNext: unknown source" branch, taken when the link is held at neither end by this node. The other is "unlinkLink: unknown source" inside the loop over firstLink. Building the exception inline probably makes the compiler set up a frame and exception-building code in a function the search calls for every link it closes. The class already has a pattern for this: throwLinkHeadsChain is a static, [[noreturn]], out-of-line thrower. I'll follow it with a second private static [[noreturn]] helper that takes the message as a const char*. Both throw sites call it, so each keeps its own text in one helper instead of needing one thrower per message.

The header needs the declaration next to throwLinkHeadsChain, with a comment on why it is out of line. The exception type and the exact strings have to stay the same. A test should unlink a link that is already released at both ends and check that the what() text equals "internal error: setNext: unknown source", not just that something was thrown.